Three places in PresentationDocument, ShapesChanged, ForgetPart and LayoutChanged, each clear the same three caches that are keyed by shape element: text styles, table grids and placeholder ancestors. Because the list is copied out in each place, a cache added later could be cleared in one and missed in another, and stale entries could then attach to a new element at a reused address. This is a refactor. Which caches get dropped, and when, should not change.

Today ShapesChanged, ForgetPart and LayoutChanged each call clear() on textStyles_, tableGrids_ and placeholderAncestors_, one after another. These maps are keyed by the element's internal object, as TextStylesOf does with try_emplace on shape.internal_object(). After shapes are freed, a new node can take the same address, so the whole map has to go, not single entries. ForgetPart's comment already says it clears them "as ShapesChanged does", which means the list is being kept in step by hand. I'll put the three clears in one private member, ForgetFactsByElement, declared in the header with a comment on why it drops everything. The three callers then use it. I'd rather have a named member than a macro or a lambda inside each function, because the reason for clearing lives once, beside the declaration.

The other work in each caller stays where it is: the per-part erases, ++textRevision_, ++partsForgotten_ in ForgetPart, and MarkModified in ShapesChanged. Only the repeated lines move, and ForgetPart's comment about them goes. Behaviour should be the same. A test could build text styles and a table grid for a shape, then call each of the three entry points, and check that a later TextStylesOf rebuilds its answer instead of returning a stale chain. Any new map keyed by element belongs in the new member.